Every list band in the band report holds its lines as a prepared list of strings, and a cell can show only the current line of one band, rewritten through a print-time hook. A grouped report therefore has to flatten its data into text ahead of time and then pick fields back out of those strings, as its totals do. We want bands to run over live data: a band says how many lines it has, and a cell works out its text when it prints, from whatever lines its bands are at. Reports built on structured tables then need no string-packing step.

Today `ReportBand` carries `lines` as a QStringList, and `runList` walks it, re-reading its size on every pass because events in lower bands may change a list mid-run. `currentLine(band)` returns a reference to that line's string, or to a static empty `kNoLine`. A cell's text comes only from a label, a memo, the page number, or a `ListLine` cell that shows `currentLine(cell.list)`. `paintCell` can then pass the text through `onPrint`. The grouped report uses this to split a packed totals line into fields with `reportField`, which is clumsy.

My plan is that `currentLine` returns only the index, or -1 for a band outside the range. `runList` asks the band's `lineCount` callback once and treats a missing callback as zero lines. A `Value` cell calls its `value` function each time it is measured or printed, and `onPrint` goes away. I prefer this to keeping `lines` next to a callback, because then there would be two sources of truth, and the hook could still make measured text differ from printed text. Callers index into their own data and check the bounds themselves. The grouped report gets a cursor that looks up the current group and row in a `ReportTable` and falls back to empty ones when the index is out of range. Its totals band declares one line.

The line count is now read once, before the loop starts, not on each pass. Any report that grew its list while it ran needs a look. A band with no `lineCount` now prints nothing, so every list band must set one, including the grouped totals and the test's sums band. Tests should pin down that detail bands follow their master's current index, that `Value` cells see the right indices and page numbers, and that `currentLine` gives -1 for a band outside the range.